When a lyric line holds a NUL byte, the shown text of a timed (word-marked) line keeps everything after the NUL, but a line copied straight stops at the NUL. Word times can then point past the end of the line's text. Timed lines should end their text at a NUL just as plain lines do, so every word time falls inside its line.

BuildShownRun walks the run and appends the shown pieces to out.text. Each time it meets a word mark, it pushes a LyricWord whose byte is the current out.text size. Then it trims blanks from both ends. Nothing stops at an embedded '\0'. The text is later read as a C string, since the fuzz check compares against strlen(list[i].text). So a word recorded after the NUL has a byte greater than the visible length. That breaks the new check that each word's byte is no larger than strlen of the text and never less than the one before. A text copied straight already ends at the NUL, so timed lines are the odd case.

I cut out.text at the first NUL right after building it and before the trim. That way the trim sees the real end, and it matches the straight copy. Cutting later, or skipping NULs inside show(), would split the logic across paths. After the cut, word offsets past the new end still need clamping or dropping. I have to check whether the existing code that follows the trim already adjusts offsets against b and e. The fuzzer pins down the result: word bytes stay within strlen and in non-decreasing order, including for input where a NUL falls between two word marks.